When a file data source is given the name of a FIFO, opening it waits for a writer and can hang the whole document build. The open should refuse anything that is not a regular file. It should fail promptly with the usual file-open error and leave the file's name in the message, the same as for a missing file.

Today `pw_file_source_init` calls `std::fopen(path, "rb")`. On a FIFO, that open blocks until some other process opens it for writing, so a caller who passes such a name hangs. The image stamp item path in `drawImageStampItem` has the same `fopen`. I am routing both through one shared helper, `plat::OpenRegularFile`, rather than adding a stat-then-fopen check in each caller. A separate stat before the open leaves a window where the name can be swapped for a FIFO. The helper can instead open without blocking and check the descriptor. Its exact behaviour still needs a look when I write it. When it returns null, the existing branch already reports `PW_ERR_FILE_OPEN` with the path, so the error handling needs no change.

The test has to show that the open does not block. If it simply ran in the test process and the fix regressed, the suite would hang. So it runs inside `EXPECT_EXIT` with `alarm(30)`: a blocked open gets killed by the alarm and the child does not exit with code 0. The test makes a FIFO with `mkfifo`, the child reads it through `blocks_of`, and exits 0 only if no blocks come back and `last_error` is `PW_ERR_FILE_OPEN`.